Loading a package for checking is clumsy and fragile. A package already held in memory can only have its header read by first copying its start into a temporary in-memory file sized to match. That step works only on Linux, and when it fails the header is reported as unreadable. A path that names a FIFO or a device instead of an ordinary file is opened and read as if it were a package, and this can block. I want packages and package sources read only when they are regular files, within the size limit, with one clear error otherwise, and headers read straight from the bytes.

Today PackageImage::Load opens the path with fopen and hands the FILE to package::ReadHeader. It then seeks back to the start and reads the whole file in 64 KiB chunks, failing once the text passes MaxSize. It reserves space first from fstat so the text is held only once. FromBytes is awkward. ReadHeader takes a FILE and gets the package size from fstat, so FromBytes makes a memfd and writes up to LargestHeader bytes into it. It then ftruncates the memfd to the full image size so the size matches, and fdopens it. If any of that fails, headerFault_ becomes "the header cannot be read" plus strerror(errno). None of this describes the package. It only reflects the header reader needing a real file.

The cause is that the header reader is tied to stdio and fstat. I am changing package::ReadHeader to take a package::PackageBytes, which reads by position. It can sit over a file descriptor, using pread with a small buffer, or over memory the caller already holds. With that in place, FromBytes wraps image.bytes_ directly, and the memfd, WriteAll, LargestHeader and the POSIX includes can all go. Load no longer needs its own header pass either. It can read the file once and pass the bytes to FromBytes, so a loaded image and one built from bytes get their header the same way. That removes a source of disagreement between them.

For the reading itself, I could keep the fopen loop and add an fstat check for a regular file. But ReadSource in the checker has the same open-then-loop code, with its own size limit and messages, and the package reader opens its package with fopen in the same way. So I am putting it behind one helper in platform/regular_file.h. It opens only regular files, enforces a caller-given limit, and words its errors with a noun such as "a package" or "a package source". ReadSource then passes LargestSource, and the package reader opens through the same header so a FIFO in place of a package is skipped like a damaged one. The exact error wording now comes from that helper. The old "larger than any package (more than N MiB)" text goes away, and I need to check any test that matches it.

Some edge cases need care. An empty or truncated file must still load and carry a header fault rather than a load error. Only a file that cannot be opened, is not regular, is over MaxSize or fails while reading should return nullopt. The ReadTitles and ReadMarkerAndOffsets reads become positional, and PackageBytes::Read refuses any range past the size it was given. With the in-memory wrapper, that size is bytes_.size(), so the bound stays correct.

Tests should cover several cases. FromBytes on a sound package gives the same header as Load on the same file. FromBytes on bytes cut inside the titles or inside the offset table gives the matching fault. Load refuses a FIFO without blocking, refuses a file just over MaxSize, and reports a missing path. Reading a source that is not a regular file should fail the same way.